The fake platform used by the UI tests records far more than the core ever reads back. It keeps boxes, text, flags, fonts, item strings, visibility and window numbers, and it declares `echo` twice under two conflicting comments. It should hold only the state the core queries, plus enough to tell a live control from one the core destroyed. That makes the fake honest about what the tests can observe, and easier to maintain.

Today `fake::Control` stores the box, text, flags, font, the item strings and a visible flag, and `fake::Window` stores a number and a destroyed flag. The fake backend fills all of these in. The core reads back only a few things through the platform: `selectedItem`, `ticked` and `focusedControl`. The `destroyed` flag on controls is what separates live controls from dead ones in `fake::control`. The rest is bookkeeping that no backend query returns. Also, `extern int echo` appears twice, and the second comment is a wider restatement of the first.

I am cutting Control down to kind, number, an item count, selected, ticked and destroyed. Window keeps only `focused`. The `<string>` include goes, and so does the duplicate `echo` declaration with its comment. `selectItem` still needs the number of items for its range check, so I keep a count rather than the strings, and `insertItem` just increments it. `setFont`, `setText` and `setVisible` still go through `changed()`, so the change counting and echo behaviour stay intact. In the backend, `destroyWindow` still marks every current control destroyed. Any test or helper that reads the removed fields probably needs a look. Tests should keep checking that selection is rejected out of range and that destroyed controls are no longer found.